In the table-driven test LaterLinesAreReadAndWhatDoesNotReadIsJournaled, when one case gets the wrong number of warning lines, the whole test stops there. The remaining cases never run. I want each case checked on its own, with a short, readable report of the mismatch.

The loop over cases checks Port and ProxysDeConfiance, then uses ASSERT_EQ to compare the sizes of p.Avertissements and c.Avertissements. It only then compares each line by substring. ASSERT_EQ returns from the whole test body, so one bad count hides every later case. It also prints up to the first 32 lines of the warning vector, which can be long and noisy.

I'll replace the assert with a non-fatal ADD_FAILURE when the counts differ. The message gives both counts and prints at most the first 6 lines, cut with std::min so a short vector isn't overrun. Then I `continue` to the next case. Indexing past the end would be undefined, so skipping the per-line loop is required, not just tidier. A plain EXPECT_EQ without the skip would crash or misread. The check on puits.Erreurs() count stays non-fatal as before. The message uses std::min, std::vector and std::ptrdiff_t, so the needed headers probably want a look. Passing cases behave exactly as now.